At the end of a first sync up, the list of upload intents names every file of the folder. To record them, the sync run builds the whole list in memory and then keeps its stored text next to it. That pair is now the largest step in the run's memory use. I want the intents recorded without ever holding all of them at once. The stored result must stay byte-for-byte what it is today. A list that yields no intents must not touch the store, and lists that upload nothing should not reach it at all.

Today `ListIntents::listStarts` calls `uploadIntentsOf(changes)`, which returns a vector of every intent, and passes it to `FileStore::setUploadIntents`. In the Realm store, `intentsText` already writes the JSON one intent at a time rather than building a tree, and the comparison against the stored row is done on raw text. The remaining cost is the vector: for a first sync up it holds every file, and it sits beside its own text. Then `database.add(row)` copies the text again into the values it writes.

I'll change the input from a list to a source: a function that hands each intent to a callback, in order, giving the same ones each time it is called. `uploadIntentsOf` becomes `forEachUploadIntent`, which creates each intent and passes it on. `intentsText` takes the source, so the text is the only full copy. The new store entry point needs a way to report "nothing was handed over", so it returns `StoreResult<bool>`. If the text is just "[" and "]", it returns false and writes nothing. Otherwise it returns true, whether the text matched what was stored or was written. An empty list still means "remove the row" for the existing `setUploadIntents`. Its non-empty path delegates to the new function, so both produce the same bytes. The base `FileStore` gets a default that collects the intents into a vector and calls `setUploadIntents`, so other stores keep working unchanged. The Realm store overrides it. I'll also add an rvalue `Database::add` that moves the object's members, and move the row into it.

In `listStarts`, I don't want to call the store for every list. A cheap `any_of` over the changes, checking for a remote change whose operation carries content, skips the store for the common case. Some uploading changes may have no hash, so the source can still yield nothing. In that case the store returns false, `m_listHasIntents` is set back to false, and the stored intents are left alone. That matches today's behaviour, where an empty vector returned before touching the store. I'll set `m_listHasIntents` to true before the call, because a write that reports failure may still have gone through. Only an answer from the store resets it.

`adoptUploads` still takes a vector, and reading intents back still decodes the full list. Those paths are out of scope here, but probably worth a later look.

The test should pin down several things:
- Intents handed over one at a time read back equal to the list, including after reopening the store.
- The stored bytes are identical to those `setUploadIntents` writes for the same list.
- An empty source returns false, leaves the database's data version unchanged, and keeps the earlier intents.
- A later non-empty source replaces them.